The mouse tests replace the editor's dialog runner and its properties and popup hooks with their own copies. Now that the editor asks the menus for properties and popup menus, those hooks no longer fit. The mouse tests should be able to count double and right clicks and fail on an unexpected dialog, while reusing the shared editor test fixture rather than duplicating it.

The shared fixture sets services.MakeMenuBar straight to MakeMainMenu, so a derived fixture cannot choose which menus the editor gets. Its RunDialog quietly rejects a dialog when no step is queued. The mouse fixture therefore overwrites editor->DialogExec with a near copy that also reports a failure, keeps its own dialogSteps deque, and sets ShowPropertiesHook and PopupMenuHook. The Mouse header now says double and right clicks go to the MainMenu interface through ShowProperties and ShowPopupMenu, so those hooks are the wrong place to count clicks.

I plan to route MakeMenuBar through a virtual member on the fixture that returns MakeMainMenu by default. The mouse fixture can then override it and return a mainMenuObj subclass that counts the calls, or return the real menus when countClicks is off. I prefer this to adding more editor hooks. For dialogs I'll add an unexpectedDialogFails flag to RunDialog, so that an empty step queue is also a test failure, and drop the duplicate runner. The flag has to be set before EditorFixture::SetUp builds the editor. It stays false for the other tests, so they keep cancelling silently. Tests should check that a double click bumps properties, that a right click records its popup kind, and that a stray dialog fails.